The benchmark suite times random single starts, pages of 63 starts, and line lookups. It never times the common walk over every line in order, where each line's start comes from its own call. That cost should be measured so changes to how a start is computed can be judged against it.

The benchmarks all run against the index that Built() returns. BM_Start draws one random line per iteration, and BM_Starts63 reads a page of 63 rows. Neither one shows what a sequential walk costs when it calls Start once per line, the way a walk with GetLine does. Start sums the distances from its group's base, and I am reworking that summation over the codes. I want a number from the cached, in-order case, next to the random-line case, because the two probably differ a lot.

I will add BM_StartInOrder. It loops over every line from 0 to index.Size() and adds each Start into a sum, which goes through DoNotOptimize so the loop is kept. A whole pass is long, so it reports in milliseconds. It also sets items processed to iterations times Size(), which makes the per-line rate readable. I will list the new benchmark in the header comment too.